Setup can leave the user's system in states that no later run can explain or finish. If setup is killed while it is making the destination folder or the folders above it, folders can be left behind that no record mentions. A name that is too long for the file system is only refused after the install has been committed. A run that has already installed everything can still report that it was stopped. A broken link on the way to the desktop folder is misjudged. Each run should either finish cleanly or leave a record that lets the next run clean up.

Today `MakeDestination` creates each missing folder down to the destination with `mkdir` and remembers them in `made_before_journal_`. After that it takes the folder lock and starts the journal, and only then notes those folders in it. If the process dies anywhere in that stretch, the folders exist and nothing records them. The rmdir loop in `Failed` only runs when setup fails on its own, not when it is killed. `MakeFolders` has the same gap on a smaller scale: it calls `mkdirat` first and `Note`s the folder afterwards.

For folders outside the destination, the fix is simply to note first and make second. A journal entry for a folder that was never made is harmless to roll back. The opposite order, a made folder with no entry, is what I want to get rid of. The destination itself is harder, because the journal lives inside it and cannot be written before the folder exists. So I hand the chain of missing folders to a new `MakeNewDestination`. It builds the destination under another name, writes the journal there with the folders as its first entries, and only then puts it in place. That is why `JournalWriter::Begin` grows the `first` and `made_at` parameters. `Begin` also unlinks a journal whose header could not be written, since a headerless journal would block later runs. `SettleFolder` sweeps any half-built destination it finds when the real folder is absent. If the destination already exists and is locked, I just begin the journal. If another run made it first, I retry behind its lock rather than calling `Failed(kNone)`. With all this in place, `made_before_journal_` and the rmdir loop in `Failed` can go.

Next is the name limit. Once `Commit` has run, every rename has to succeed, and a name longer than `NAME_MAX` would be refused with no way to back out. So right after `MakePlan` and before `CheckSpace`, I check the last component of every `written` and `set_aside` path for files and shortcuts, and every folder in `folders_set_aside`. I skip empty paths. A failure is reported as `kCreateTarget` with `ENAMETOOLONG`. This stays cheap and happens before anything touches the disk.

The planner now returns an empty name when no alternative is free for a new version. In that case the file becomes `kLeave` with `written` equal to its own path. `StageFiles` should tell the user that their changed file was kept and why, rather than pass over it silently.

Two smaller fixes. After `Commit`, a failing `Step()` must not turn into `kStopped`, because the installation really is in place at that point, so I ignore its result. In `ShortcutFolderProblem`, the walk up should use `lstat`. The folder arrives with its links resolved, so a link still found on the way leads nowhere. Following it with `stat` would treat a dangling link as missing and suggest making a folder in its place.

Tests should cover these cases. A kill injected between making the destination and the journal entries must leave either nothing or a journal that rolls back cleanly. A kill between `Note` and `mkdirat` must roll back without complaint. A planned name over `NAME_MAX` must fail before any write. When two runs race to make the same destination, one of them retries. A progress callback that refuses the last step still gets a successful result. A dangling link above the desktop folder must not lead setup to make a folder in its place. I still need to check the rollback code to confirm it tolerates folder entries whose folders do not exist.